The header that declares the per-port inspection struct and `hal_tcv_format_port_state` does not follow the project's formatting style. The trailing comments on the struct fields sit at a wider column than the longest field needs, and the `hal_tcv_format_port_state` declaration is one long line, probably past the column limit. The header should be brought in line with the project's formatting so that a formatter check leaves it alone and later changes stay free of layout noise. Nothing the header declares should change: not the struct, not its comments, not the signatures.

The header declares `hal_tcv_port_state`: `registered`, `module_open`, `fsm_state`, `fsm_state_name[24]`, the four `dwdm_*` flags, `dwdm_config`, `open_attempts_left` and `last_open_result`. Each field has a trailing comment. All of those comments are pushed to one shared column that is several spaces past the longest declaration, `hal_tcv_fsm_state fsm_state;`, so the block does not look like formatter output. The `hal_tcv_format_port_state` prototype also runs on a single long line. Both look hand-written and probably fail the project's formatter check.

I'll apply exactly the layout the formatter would produce and nothing else. The comments move in to one space past `hal_tcv_fsm_state fsm_state;` and stay aligned with each other. The prototype breaks after `char* text,`, with `size_t size` aligned under the first parameter. I could instead loosen the formatter settings for this file, or shorten the comments so the old column fits. But that would leave this header as an exception, or change documentation that is already correct. Reflowing to the standard style is the smaller and more honest change.

The main thing to keep intact is meaning. Field order, types, the array size 24 and every comment's wording must stay exactly as they are, so the struct's layout and binary interface do not move. The prototype keeps the same `HAL_TCV_LL_API` linkage and parameters inside the `extern "C"` block. No behaviour changes here, so no new test is needed. The check that matters is that the code still builds and that running the formatter again over the header produces no further changes. A test file elsewhere is changing at the same time, but it does not depend on this formatting.